The agent's cycle operations read the configuration through a single process-wide global. The loader's thread reads it that way too, and so does the download-window check. As a result, tests have to install a configuration globally and then reset it afterwards. Nothing makes explicit which record an operation sees, or that a reload must be visible from any thread.

The operations should instead be handed the configuration in force, so each call takes the current record, including a newer one after a reload. They should also be handed the notifier they report through. The plan request should return the plan service's own answer rather than a separate cycle-level copy.

At present, each operation in AgentOps reaches for config::Config() when it runs. That covers CleanupMediaplans, CleanupMedia, MediaplanGet and WriteMetrics. The loader options do the same inside lambdas that run on the loader's thread: the settings, max_bytes_per_second and the window_open check through WindowOpenNow. Notifications probably go through a global as well, since the implementation includes notify.h directly.

I want AgentOpsParts to carry a callable that returns a shared_ptr to a whole const AppConfig and is never null. It is called on both the main cycle's thread and the loader's, so whoever supplies it must make it thread-safe. The test does this by guarding its current record with a mutex. Returning a whole record per call keeps each operation consistent with itself, and a reload takes effect from the next call.

I prefer this over keeping the global and adding locking around it. The global forces tests to call InstallConfigForTest and undo it in a destructor, and it hides a dependency that the loader lambdas capture implicitly. The notifier becomes a reference in the parts, next to metrics and the clock, for the loading passes' status line and the watchdog.

CycleOps::MediaplanGet should return model::MediaplanAnswer directly, dropping loop::PlanFetch, which only re-encoded the answer's kind, error and plan. That change touches the cycle interface, its callers and any fake CycleOps used in the loop tests, and those still need a look. The loader lambdas must capture the source by value, because the parts may not outlive the loader thread's copies.

Tests should construct the ops with a source of their own and no process-wide install. They should change the configuration mid-run and check that later operations, and the loader's settings and window, see the new values. They should also check that a new plan comes back with kind kNew.